When a sampled (stretched) picture is drawn additively onto an ordinary 32-bit surface with one byte per colour channel, the draw still goes through the general set-up used for every surface and mode: it checks picture flags, handles the whole-rectangle case separately, and so on. That set-up costs time on a common, hot path. The wanted outcome is that this case goes straight to the fast vectorised additive block kernel. Output must not change, and every other surface format or draw mode must keep working as before.

In StretchRows, once the cached stretched entry is found, the code sets stride and picture and then does more set-up before drawing. For example, when area equals destRect it reads entry->hasAlpha. The additive block kernel, surfaceAddBlock, looks at every source pixel itself, so for additive drawing none of that set-up is needed. I want to take that kernel directly, right after picture is computed.

I'll write a small static helper that returns false unless every assumption the kernel relies on holds. Those are: additive mode, DDImage::sVectorSpans enabled, 32 bits per pixel, a pitch that is a multiple of 4, AllMasks equal to 0x00FFFFFF, and each of the three channels 8 bits wide with a shift on a byte boundary. The kernel works on byte lanes, so the tint has to be laid out by byte position, not by channel index. I put each channel's tint at shift / 8. A white colour passes 255 plus the white flag so the kernel can skip the multiply. Otherwise each component is scaled by alpha, as Comp(c, ch) * a / 255. I pass color.Clamped() so out-of-range components can't overflow. The start pointer is computed from area.mY times pitch plus area.mX, and the row stride in pixels is pitch / 4. Routing this inside the existing function keeps the cache lookup shared, rather than adding a separate entry point that callers would have to pick.

Tests should check that the direct path gives pixel-identical output to the general path. They should cover a white tint and a coloured, partly transparent tint, and both BGR and RGB channel orders. They should also cover a clipped area smaller than destRect, and confirm that 16-bit surfaces, a non-additive mode, or vector spans turned off fall back unchanged.